The self-test log reader and the closed-windows record reader each repeat the same block: read a capped file, then warn when the file is too large or refused, and stay silent when it is missing or failed. Fold this into one shared behaviour so the two readers cannot drift apart in wording or in which cases they warn about. The readers' tests also build the same table of stray-file kinds, and that should be shared too.

Right now SelfTestLogReader::readLog calls CappedFile::read and switches over the result. Read continues. TooLarge warns in lcModels that the log is larger than MaxLogSize >> 10 KiB. Refused warns with the problem text. Missing and Failed return false without a warning. TreeModelShutdown::initTree has the same switch with its own category and noun. I'll put this in CappedFile as a readOrWarn that takes the logging category and a `what` string, so both messages are built in one place and the warn/no-warn split is written once. Passing a QLoggingCategory reference means the helper has to check isWarningEnabled and log through a QMessageLogger carrying that category's name, so the warnings still belong to each reader's category and not to one owned by CappedFile.

The helper should return true only on Read. The existing tests of oversized and stray files probably match the warning text, so each caller's `what` has to keep its current leading words, for example "Self-test log". Both test files build the same three stray kinds: FIFO, link to /dev/zero, device node. I'll move that table into the StrayFile helper so they share it.